The cleanup loop's crash log gives only the message text when the thrown object is a std::exception, and "未知类型" (unknown type) for anything else. I want one restart line that describes whatever was thrown, with the description at the end of the line. The peer fingerprint constants duplicated across the discovery test files should also live in one shared place.

Today cleanupLoop has two catch arms. One logs "[清理] cleanupLoop 异常: %s, 重新启动" with e.what(), and a catch-all logs "未知类型". Non-std exceptions therefore say nothing useful, and the std ones lose their type. I'm collapsing this into a single catch (...) that passes std::current_exception() to a shared describer (DescribeFailure). That puts the description in one place instead of growing more arms. The variable part moves to the end: "异常, 重新启动: %s". CleanupTest's expectation has to become "  [清理] cleanupLoop 异常, 重新启动: probe exploded". Its exact count of 1 also confirms that the describer renders a thrown std::exception starting with its message text.

In the same pass, kPeerA and kPeerB are defined identically in more than one test file. I'll move them into the shared testing header as inline constants and pull them in with using declarations. The test should still pin down that the loop restarts: two "cleanupLoop 启动" lines, three probes with the throwing one not counted as a failure, and one lost device.